The test canvas helper is wordier than it needs to be. rgb and inkColumns each call gdImageGetPixel themselves even though index already does that. inkColumns also tracks two separate counters. Tidy the helper so the test support code reads more simply, and keep every result exactly the same.

Today rgb reads the pixel with gdImageGetPixel directly and then casts each of the red, green and blue parts to uint32 before shifting and or-ing them. inkColumns also calls gdImageGetPixel itself, and it keeps separate first and last ints that it updates inside a brace block. index(x, y) already wraps that pixel lookup, so both methods should go through it. For inkColumns I want to keep a single std::pair, starting at {-1, -1}, and assign to it whenever a pixel differs from background. The first member takes x only while it is still negative, and the second member always takes x. That matches the old logic, including returning {-1, -1} for an empty canvas.

In rgb I can shift and or the ints and cast once at the end. The gd colour components are probably 0–255, so red shifted left by 16 stays well inside a positive int and the result is the same.

This is a refactor only, so no new test is needed. The tests that already use rgb and inkColumns should pass unchanged.